When a template part fails on a device, the report only says at which step it failed and what the device now holds. The underlying reason, such as the HTTP error the client returned, is lost. Only the first failure's whole message is kept, and separately. Each failed part should carry its own cause, and the report should show it, so users can see why an apply failed and not just where.

Today TemplateApply, on a part write that ends PutBack or NotPutBack, marks the result Failed. It sets a reason of "stopped; <outcome>" or "at <failure>; <outcome>", and it copies the first failing write's message into failureText_, which FailureText() exposes. StatusText() only gives "failed: <reason>", so the cause of the failure is not in the per-part text at all. I'll give TemplatePartResult its own cause field, filled from the write result's cause, and drop failureText_ and FailureText(). StatusText takes a withCause flag that defaults to true, and with it the text reads "failed: <reason>. Cause: <cause>" when a cause exists. I'm also changing the reason separators to colons so the sentence reads cleanly.

TemplateActions::Report should list every part with StatusText(false) so long causes don't repeat. It appends the first non-empty cause once at the end as "Cause: …". It should decide "cancelled" from apply.Stopped() alone. The ChangeSent log keeps the full text with cause. Any other callers of FailureText() still need a look. The batch test should check that a failed zone line starts with its reason followed by ". Cause: HTTP request failed: ".